The shp commands describe and accept encodings inconsistently. `shp dump` names only "sjis" and "utf8". `shp rewrite` picks encodings with `--from` and `--to`, which are the names other commands use for coordinate references, so users mix them up. The help text should use the standard names CP932 and UTF-8. `shp rewrite` should use clearer encoding option names. Anyone still passing `--to` should be told what to write instead, not just get a generic error.

Today the command-line test expects `shp dump --help` to mention "sjis" and "utf8", and `shp rewrite --help` to list `--from` and `--to`. A bad `--to ascii` is rejected with a one-line usage error naming "ascii". The encoding helper's comment now says it accepts Shift-JIS or UTF-8 by any of their names. The dump help is being reworded to CP932 (Shift_JIS, sjis) and UTF-8 (utf8). I want the tests to follow that, so for dump I expect "CP932" and "UTF-8" in the help.

For rewrite I am renaming the pair to `--encoding` and `--output-encoding`. `--encoding` matches dump, and neither name collides with coordinate `--to`. I don't want to silently drop the old `--to`, because then a user's script would only get CLI11's generic "extra argument" message. Instead, `--to utf8` should still exit 2 with the "kzmap shp rewrite: " prefix and say "write --output-encoding instead of --to". The rewrite command itself probably needs a hidden old option or an explicit check to produce that message, and I still need to look at how it is defined. The tests should pin down the new help names, the rejection of `--output-encoding ascii` naming "ascii", and the hint for `--to`.